The Word document writer is tied to the user interface. It takes the busy window itself and drives its progress bar. When the barcode cannot be placed on the printed copy, it shows the "saved but not printed" message. When a copy goes to print, it disables the form's write commands. We want the writer to report its progress and outcome to the caller, so the window layer decides what to show and how the form reacts, and tests can call the writer without a window.

Right now GenerarDocumentoW97 and GenerarDocumentoWXP take a frmProgresoGeneral pointer. The writer sets the bar's maximum to 162 and bumps the value once for each control, through a helper that checks for null. On the print path, when PonerCodigo returns a failure text, the writer raises a critical MessageBox and returns. When the copy does print, it calls HabilitarEscritura(false) on the form. So the document module has to know about a window class, a message box and form commands. The declaration here only needs a forward declaration of frmProgresoGeneral because of that parameter.

I'll pass plain callbacks instead. They cover the total number of steps, one more step done, and finishing. Any callback left empty is simply skipped, so a caller with no bar passes {}. The writer then returns a small result saying whether a copy was printed and, if not, why the barcode could not be placed. I prefer this to passing a QProgressBar, which would still tie the module to widgets, and to an abstract observer class, which is heavier than three optional functions. One edge case matters: when the barcode fails, the result must carry the failure text and have impreso false, and the write must still end early. The window-side code in EscrituraSolicitud needs a wrapper that builds the callbacks from the bar, shows the message and disables the form. Existing tests switch to that wrapper or pass {}. A test should pin down that exactly one message appears, and that it is the "IMPORTANTE" print notice.